Several source files in the UI and test code have lines that run past the project's column limit and wrap in ways the formatter would not produce. Long argument lists and inline lambdas are laid out by hand. The files should be brought into line with the configured formatter, with no change in behaviour, so that diffs stay clean and a format check passes.

In UIAlertView, the constructor's parameter list runs too long on one line. In show(), the call to UIAlertAction::actionWithTitle is hand-aligned under its opening parenthesis, which pushes the lambda far to the right. The sibling files have the same kind of drift. There are one-line bodies such as run() in UIAlertAction and addAction in UIAlertController, single-line enums and struct definitions, and addAction calls where the lambda and the event mask share a line. The test files also have long loop headers and the spacing before the namespace-closing comment. I want every one of these laid out the way the formatter lays them out, rather than reflowed by hand to some other style.

This is whitespace only. The lambda still captures self and i, the cancel index still selects UIAlertActionStyleCancel, and the delegate lookup is unchanged, so behaviour stays the same. The real check is that the project builds and that the existing tests still pass untouched. A format check over the tree should probably be part of CI so this does not drift again. I still need to look at which rules cover that.